The main window currently handles the file transfer work itself: drops on the folder tree, pastes, and the cut, copy and paste actions. This makes the class large and hard to test. I want that behaviour in its own unit that can be tested apart from the window, with the same results for users.

In this file, acCutExecute, acCopyExecute and acPasteExecute just forward to lvFiles (cutToClipboard, copyToClipboard, pasteFromClipboard). The transfer logic itself (TransferFiles, the tree's drop and context menu, PasteIntoFolder, lvFilesEndDrag, lvFilesClipboardCut, the FTransferRunning guard) lives on the window too, spread over its files. I'm moving all of it into a transfer controller the window owns. The controller reaches back to the window only through a narrow seams interface: adding messages, preparing the catalogue, reporting changed catalogue records, reading the read-only mode, scanning after a change, and refreshing the catalogue panel. A fake window can then drive it in tests. The alternative is to keep thin forwarding slots on the window. That would leave two places to keep in sync, so I'm deleting the three handlers and pointing the actions at FTransfer directly.

This file then only needs the seams header. I still need to check that these three handlers are declared nowhere else on the window. The seams member has to be declared before the controller, so it outlives the controller. A test should pin down that a second transfer started while one is running does nothing. It should also check that a paste into a missing folder, or while the window is read-only, is ignored. Finally, only a transfer that completed something should trigger a rebuild, a node refresh and a scan.